The compare map is a painted picture that screen readers cannot read. It exposes only hover tooltips, so a blind user learns nothing from it. It needs a spoken summary and a way to step through each receiver on the map, with its figures and its place. The other map and chart views get the same treatment.

Today the compare map only draws markers and answers textAt for tooltips. setData and setBand clear the markers and invalidate the picture, and nothing keeps a stable list of what is on the map. The base widget apparently now takes summary, itemCount, itemText and itemRect overrides for accessibility, so I need a list of the receivers that are actually drawn. I can't use m_markers for that. They exist only after a paint, and they are cleared on every data or band change. So I keep m_items, pointers into m_data->receivers in their order, filtered by band index and by whether place(r) is placed. A private listItems rebuilds the list from setData and setBand and then calls contentChanged in place of invalidatePicture. It also sets the backdrop centre, so itemRect can map points before any paint.

The pointers are only valid while m_data lives. That holds because the list is rebuilt whenever m_data is replaced. itemText and itemRect return empty values when there is no data or the index is out of range. itemText reuses the tooltip text with its newlines joined by "; ". A test should set data and a band and check that itemCount matches the placed receivers of that band. It should also check that the summary counts of "heard both", "louder" and "only one side" are right, and that an empty band gives zero items.